Converting SWAN spectra to Emep (2D) or Sspe (1D) input always carries the full spectrum, including energy travelling offshore, beyond ±90 degrees from the boundary normal. The wave model only takes directions from -90 to +90, so that energy is wrong in its input. It should be possible to leave offshore energy out, and to choose this with `--offshore drop` or `--offshore keep`. When dropping, the written S(f) must be the onshore part only, so that S(f) and D stay consistent.

Today ConvertToEmep builds the grid weights from GridWeights(bins, mdd) and fills every grid direction from -180 up. It takes point.S straight from swan::FrequencySpectrum, which sums the values times the full bin width. When a frequency's energy is lumped, it goes to the grid node nearest the atan2 mean, which can lie anywhere on the circle. ConvertToSspe has no direction frame, so it cannot tell which part of a 1D row points offshore. For Emep I will take an offshore mode, defaulting to kKeep so other callers behave as before. With kDrop I mark the grid directions whose |EmepDirection| is beyond swan::kOnshoreLimit as not inside. FrequencySpectrum then weights each bin by its onshore fraction, so S(f) is the onshore part's. I move kOnshoreLimit out of the anonymous namespace so the converter can use it.

For the lumped case I clamp the mean to ±90. Rounding to the nearest node can still step past the limit when the grid has no node at exactly ±90, so I step the index one node back toward the limit. Sspe gains a ModelFrame, so each row's direction can be turned into model coordinates. Its density is then scaled by that row's onshore share, estimated from the direction and spreading. A row missing either keeps share 1. Tests should check that grid directions beyond ±90 are zero and that sum D·360/mdd still equals S. They should check a lumped mean near ±180 on an mdd without a node at 90, and a 1D row pointing half offshore.